The replace and rename commands keep their answers to the per-file and per-replacement questions in loose globals: AskEachFile, FileConfirmed, AskEachReplace, SearchInterrupted, and a separate rename index. Each caller resets them by hand. The state of one run should live in one place and be reset the same way everywhere, so that a forgotten reset cannot leak answers from one command or file into the next.

Right now the header exports three ints. AskEachFile is cleared by "All" for the rest of the command. FileConfirmed marks the current file as needing no more file question. AskEachReplace is cleared by "All" for the current file. Both ReplaceInBuffer and RenameFileCallback copy FRConfirmLine into AskEachReplace and derive FileConfirmed from AskEachFile themselves. The rename keeps its own RenameFileIndex and sets SearchInterrupted directly. The tests poke AskEachFile too. That is duplicated setup spread across files.

I'll drop the globals from this header. The answers move into CurrentRun, reset per command by StartRun and per file by StartRunFile. Callers then call StartRunFile instead of reading FRConfirmLine themselves. Rather than expose a field, I'll add AskingEachReplace() so ConfirmRename still asks whether to prompt. ConfirmFile's Stop button now sets CurrentRun.interrupted, and the header comments need rewording to match. The rename's switch over the buttons can go through a shared answer helper.

The tests should set FRConfirmFile and call StartRun. They should pin down two things. First, "All" on the file question carries over to later files. Second, "All" on a replacement resets when the next file starts.